This file has drifted from the project's formatting conventions. The `<memory>` include sits after the project header instead of among the standard headers, there is a stray double blank line between functions, and two statements are wrapped in a way the formatter would not choose. Bring the file in line with the configured style so formatting checks pass and future edits don't produce noisy churn.

The code behaves correctly, but the file is not in the shape the formatter produces. `#include <memory>` comes after `"console/os/io.h"` instead of joining the `<cstdint>`/`<cstdio>`/`<cstring>` block. There is an extra blank line after `send_all`. The progress-bar `std::string bar = ...` line runs long on a single line. The `std::find_if` call in `Spread::collect` is broken with argument alignment where the formatter would break after the `=` and keep the call on one line.

I only reorder and rewrap, because any semantic edit would muddy a formatting-only change. Moving `<memory>` up is harmless, since standard headers don't depend on the project header. Still, if `io.h` quietly relied on `<memory>` coming before it, that should probably be checked. The rewrapped expressions stay token-for-token identical, including the `width - filled` arithmetic and the lambda comparing `p.fd == w.fd`. No test needs to change. The check that matters is that the build still succeeds and the formatter reports no further diffs on this file.